The colour-conversion file keeps its precomputed RGB-to-YCbCr coefficient table in a file-scope constant with the bare name `ycc`. Nothing about that name ties it to the pixel module, unlike the module's entry points such as `Pixel_yccEntry` and `Pixel_rgb565ToYcc422Packed`. That makes the table hard to search for and easy to confuse with local variables. The table should get a name carrying the module's prefix. The conversions' results must not change at all: luma, Cb, Cr and the entries reported by `Pixel_yccEntry` stay the same.

Today `makeTable()` builds a `YccTable` at compile time into a constexpr named `ycc`. `luma`, `chromaB`, `chromaR` and `Pixel_yccEntry` all index `ycc.e[table][index]` directly. Each sum of three entries is shifted right by 16 and masked to 8 bits. `Pixel_yccEntry` returns 0 when `table` is outside 0..7 or `index` is outside 0..`tableSize`-1. The problem is only the name. A three-letter identifier at file scope does not follow the module-prefixed style the public functions use. Around the project, fields and helpers are being renamed the same way so that names say where they belong.

I'm renaming the table to `Pixel_yccTable` rather than wrapping it in an accessor or moving it into a namespace. Every caller already indexes the table inline, and an accessor would add a call to hot per-pixel code for no gain. A plain rename keeps the constexpr initialisation and all the arithmetic exactly as it is. The longer name pushes the sums in `luma`, `chromaB` and `chromaR` over the line width, so those expressions need rewrapping. The shifts, masks and indices stay identical.

Some functions in this file are probably not in view right now, such as the pixel-pair chroma and the packed 4:2:2 converter. They still need a look for any remaining use of `ycc` so the build does not break. No behaviour should move, so the existing tests should pass unchanged. The checks that matter are that `Pixel_yccEntry` returns the same values for in-range indices and 0 for out-of-range ones, and that converted pixels are bit-identical.